Scroll routine identifiers are written as bare hex literals such as 0x207C, and these are spread across the viewer's fast-path check, the per-frame effect advance and the scroll model. That makes the special routines hard to recognise and easy to mistype. Give them named addresses that are shared everywhere, with no change in behaviour.

Right now `plane_a_fast_path` refuses the fast path when `frame.smooth_wave_effects` is set and either `scroll_routine == 0x207C` or `line_wave` holds. The same 0x207C shows up again in `advance_effects`, in `ScrollModel::for_routine` and in a local `RIPPLE_ROUTINE` constant elsewhere. Each copy is its own literal, so a typo in any one of them would quietly turn off ripple handling there. I want one source, so I'm adding named entries under `rom::address`: RIPPLE_SCROLL, SWAY_SCROLL, PARALLAX_SCROLL and LINE_SCROLL. Every site that treats these routines specially will read from it.

Only the routines with special meaning get names. The other `for_routine` cases keep their hex labels, and the `scroll_207C`-style function names stay as they are, because renaming all of them adds churn without helping clarity. The new constants must be constexpr and keep the routine's type so they still work as `case` labels. Behaviour has to stay exactly the same. A test should check that each named address equals its old value, and that the fast path is still refused for the ripple routine when smooth wave effects are on.